Some encoders write GIF images whose LZW data uses a minimum code size above 8 (9 to 11). These files are sound, and other readers open them. Our loader refuses them, because giflib treats them as a read failure. We want such a picture to load whole, with the same canvases as the ordinary 16-colour file of the same image. If the file is cut before its last pixel, it should still be refused with error 481, as other cut GIFs are. The damaged-file tests need a way to build these files, because giflib itself will not write them.

Today the damaged-file helpers build a GIF with `gif(image)`. It runs giflib's encoder with a 16-colour palette, and each pixel's index is `qGray(...) / 16`, computed inline in the line loop. `gifData` then locates the image data and its terminator so the tests can cut files at chosen places. Nothing here can produce LZW data with a minimum code size of 9 to 11, because giflib does not write it. So I have to encode the data by hand. I will pull the index computation out into `gifIndex` so the hand-made file and the giflib file hold exactly the same indices. Then the test can compare the wide file's canvases directly with the clean ones.

The simplest sound encoding emits literal codes only, each `codeSize + 1` bits wide, packed least-significant bit first. A decoder adds a table entry for every code after the first one. I therefore put a clear code before the table could grow far enough to widen the codes, which means every `clear - 2` literals, and one clear at the very start. This keeps the code width fixed and the encoder trivial. I take the header, palette and descriptor from the clean file, up to just before its code-size byte, and write the chosen code size in that byte's place. After the pixels come the end code (`clear + 1`), any leftover partial byte, the data split into sub-blocks of at most 255 bytes, a zero terminator and the trailer. I limit the range to 9 to 11, because at 12 the codes would need 13 bits, which GIF does not allow.

The test should pin down two things. First, a 60×40 picture with code size 10 loads with error 0 and canvases equal to the clean file's. Second, the same bytes with their last 8 dropped come back as 481. The cut removes the trailer, the terminator and the end of the data, so the pixel count probably falls short. The loader side still needs its own check that, on giflib's read failure, it counts these pixels itself.